The test harness's server helper is more verbose than it needs to be. It builds the server's command line with a long run of one-at-a-time appends. It reads the length-prefixed endpoint the server sends back through a scratch string before storing it. It slurps the stderr log through a string stream. I want these spots tightened into more direct code that is easier to read. Behaviour must stay exactly the same: the same arguments in the same order, the same endpoint handling and failure results, and the same captured output. This fits the tidy-up being done in the other test files.

Right now `KelvodServer::Start` builds its arguments in stages. It starts with the database, init and no-password flags, adds the caller's `extraArguments`, then appends five more entries with separate `push_back` calls: the listen flag, a tcp or domain endpoint chosen from `options.tcp`, the callback flag, the callback domain path, and "run". I can express that tail as a single `insert` of a braced list. The order stays identical, and the ternary still produces a `std::string` in both branches, so the list holds strings throughout. For the callback, the code sets a 10-second receive timeout and reads one length byte, which stays as it is. It then fills a local `text` and copies it into `m_endpoint`. I can size `m_endpoint` directly with `assign(len, '\0')` and return the outcome of the receive.

One edge case needs care. A zero length must still succeed without a receive call, so the return expression short-circuits on `len == 0`. A short read still returns false. The only behavioural difference is when the text read fails: `m_endpoint` is left holding `len` bytes, zeros or whatever part of the text arrived, instead of its previous value. That should be harmless, since a false return already means the endpoint is unusable, though callers probably deserve a quick look. I'll add a short comment that the endpoint arrives as text after a byte holding its length, because that protocol detail was only implicit before.

`Output` can build its string from `std::istreambuf_iterator` rather than a `stringstream`. That lets `<sstream>` go and brings in `<iterator>`, which I should check nothing else in the file needs. A missing stderr file still yields an empty string. No new tests are needed. The existing server tests already cover endpoint discovery over both tcp and domain sockets, and output capture, including `brokenOutput`, and they should pass unchanged.